Running an export again into its Documents folder currently piles up copies. Exporting the same conversation to HTML twice leaves a second file named "… (2).html" beside the first, even though nothing changed. The export-all actions for contacts, messages (HTML and PDF) and notes likely behave the same way. A repeated export should add nothing when the bytes on disk are already identical: keep the first file, write no duplicate, and have the closing result line tell the user that nothing new was exported because it was already there.

Today the single-message HTML export treats a name clash as a reason to write under the next free name. The existing test in TransferRecordsPageTest even expects that: after a second exportSelectedMessageToDocumentHtml it checks that "… (2).html" exists. That made sense when any clash might be a different record. But when the file under that name already holds exactly the bytes we are about to write, the extra copy is only clutter, and users who export again after each sync end up with a folder of duplicates. A name clash alone does not tell identical content from a real change. The export path needs to compare what it would write with what is already there before choosing a new name.

I prefer keeping the first file over overwriting it in place. Keeping it leaves the timestamps and any links to it untouched, and it stays consistent with how the one-click copy treats identical content on a later run. When the bytes differ, a new name is probably still right, so a changed record is not lost. Only identical content is skipped.

The user also needs to hear about it. If a whole Export All run writes nothing, a success line that implies files were produced would be misleading. The closing ActionResultLine should start with "Nothing new exported: " and say what was " already there". PDF output needs a look: if the renderer stamps a creation time or random identifiers, two runs never match byte for byte. In that case the PDF path has to produce deterministic output or the skip will never fire. The messages folder is shared by the HTML and PDF exports and may hold subfolders, so the check has to work per file, not per folder.

For tests, I flip the existing expectation so the second HTML export of the same page leaves no "(2)" file. I also add a test that loads messages and notes first. Then, for each of exportallContactsToDocument, exportAllMessagesToDocumentHtml, exportAllMessagesToDocumentPdf and exportAllNotesToDocument, it runs the action twice. It takes a recursive listing of the target folder after the first run and asserts that listing is not empty. After the second run it asserts that no path was added and that the result line has the "Nothing new exported: " prefix and contains " already there". Running them in sequence over the shared message folder also checks that HTML and PDF files do not trip each other's comparison.